The tab-bar paint benchmark does not measure what users see. The plug-in's resources are not loaded, so icons, strips and glyphs are not painted as they are in the host. Every tab is also a plain link with identical attributes. The benchmark should paint a realistic bar so its timings reflect the real drawing cost.

Today the Bar fixture makes a parent window 1600 pixels wide and 32 tall and inserts the requested number of tabs. Each one has a path under /drawings/ and isLink set to 1. Nothing registers the plug-in's module with the simulated PE layer, so App().ownModule is probably empty when the tab control looks up its bitmaps. That likely means the icon, strip and glyph draws either do nothing or fall back, and the benchmark times a cheaper path than the host runs. I register the embedded resource bytes under the name "Korvane.arx" through sim::pe::registerModuleBytes. I do this only when ownModule is not already set, because several Bar instances may be built in one process and a second registration must not replace the first.

I also vary the tab data so more paint branches run. isLink is set on every third tab, versionCode cycles from 5 to 9, and marked is set on every seventh tab. The pattern is deterministic, so runs stay comparable. I still need to confirm that the embedded resources header links into the benchmark target, and that versionCode and marked exist on CItemData.